Font sheets drawn as light glyphs on a dark background import wrongly today. Only dark, opaque pixels count as ink, so the background becomes the glyphs and every character comes out inverted, with no warning. Users need a way to say that a sheet's ink is light. The importer should also flag a sheet that looks drawn the other way round, so they notice and import it with --ink.

Right now isInk treats a pixel as ink only when its Rec. 709 luminance is below one half and its alpha is above one half. fontFromSheet then counts a glyph pixel as ink when most of the scale by scale pixels under it are. A light-on-dark sheet therefore inverts completely, and nothing tells the user. I'll add a small enum, InkRule, with Dark and Light values, and pass it into isInk as a defaulted argument. Light means "not dark", and the opacity test still applies either way, so transparent pixels never count as ink. I'm choosing this over inverting the picture after it is decoded. Inverting would flip transparent pixels into ink, and the rule belongs where colour turns into ink, which is inside decodePng and the other decoders.

fontFromSheet also takes the rule. Glyphs are mostly paper, so if more than half of the sheet's pixels are ink, the sheet is probably drawn the other way round. In that case the result warns with the percentage and names the --ink value to try, which is the opposite of the rule in use. Defaulting to Dark keeps existing callers working. ReadOptions gains an ink field, and the format list gains an Ink option. Tests should check both rules around the luminance threshold, check that transparent pixels are never ink, and check that the warning appears only when the ink count is strictly above half.